Every call into the property models passes the run's model selection along with the state: the vapour model code, the mixing rules, the phase model and the liquid model code. The default ideal implementations ignore all of these, and the solver core only forwards them from its input. Which models a run uses is fixed for the whole run. It should belong to the model object itself and not be passed on every fugacity or activity call. The interface should take only physical state and composition, so that callers, test doubles and bindings are simpler.

Right now every member of PropertyModels takes model-selection arguments. gasFugacity takes IGAS, Mi_Regel and I_PHASE_MOD. gasFugacityDerivXi takes a GasModel aggregate that bundles the same three. activity and activityDerivXi take IGL. activityDerivT takes IGL, IGAS, Mi_Regel and I_PHASE_MOD. The predicates gasDerivXiZero and activityDerivXiZero take a code. The ideal base class leaves all of these unnamed and returns PHI = 1, GAMMA = 1, zero derivatives and true. Only a library binding could care about them, and they never change within a run. So the binding should get them when it is built, and the per-call parameters are just noise.

I'll drop those parameters from every virtual member and delete the GasModel struct, because nothing else would use it. The header comment then says the binding is made with the run's models. I thought about keeping GasModel as a single bundled argument everywhere. That would still thread fixed configuration through each call and keep the chemfun side reading in.IGAS and the others only to hand them on. Putting the choice in the object is cleaner. The predicates become argument-free too, which fits: whether derivatives vanish depends on the configured model, not on a per-call code.

Callers have to change with it. In the vle code, gasCoefficients, liquidCoefficients and traceGasState all call these members. gasFugacityDerivXi's brace-initialised arguments lose their first aggregate. Test overrides such as HugeActivity, FlakyActivity and VanishingPhi need new signatures, or override will fail to compile, which is a useful check. Any real binding to the property library needs to take IGAS, Mi_Regel, I_PHASE_MOD and IGL in its constructor. That still needs a look, and so do any other callers of these members. Since the vle code touches the file anyway, I'll replace the bare I_Cp(i) > 2 test in condensed with runcodes::ownPurePhase so that rule has a name.

The ideal behaviour itself does not change. Existing tests should still pass: the ideal-gas chemfun case, the vanishing-phi case and the flaky activity status bits. Together they confirm that outputs and IRC_MODELL flags are the same as before. A binding test could also check that a model configured at construction is the one that gets used.